When a shared-list import fails, the message shown to the user is sometimes wrong. A URL in the error text can carry a port such as 40123 or 40467. Its digits are then read as an HTTP 401 or 404. A timeout gets reported as an authentication error, and a plain failure as "list not found". Digits inside an address should never count as a status.

Right now SharedListImport::failureMessage runs plain substring checks on the raw error text. It tests "401"/"UNAUTHENTICATED" first, then "404", then the network words. Any number inside a URL, usually the port and sometimes the path, can match first. "Request timed out after 400 ms: http://127.0.0.1:40123/..." contains "401" inside the port, so it becomes an authentication error. I strip anything shaped like a scheme URL (a letter, scheme characters, "://", then non-space characters) before the checks run. That is more robust than trying to match "401" only as a whole word. It also keeps the existing first-match-wins order and the case-sensitive matching.

Stripping the URL also removes the non-space text after "://" that the network check might have caught, which is acceptable. The tests should cover three cases. A timeout whose port contains 401 must give the network message. A generic failure whose port contains 404 must fall back to "Failed to import list". A real 401 written beside an address must still give the authentication message.